When a session disconnects, a terminal view that attaches to one of its shell channels during the disconnect can still find that channel live. Every shell channel of the session should read as ended before the connection tears down, so views never attach to a shell that is going away.

Right now run_session_disconnect awaits session->handle->disconnect() and then emits the "offline" status. The channels end only when the actor ends. Until that happens, a shell channel's recorded state still looks live, so a view that attaches during the await would treat it as running. That window is the problem. I want the shell channels marked as ended, with -1 recorded as their exit, before the disconnect await starts. Then any view that attaches from that point sees them ended.

I'll do this by calling a helper from the shell channel module, end_session_shell_channels(session->id), before the await. I won't try to stop each pump from here. The pumps can end on their own, either through the close request or when the actor's end reaches their channels, so I only need to flip the recorded state.

The helper probably has to be safe to call on a session with no shell channels. It also shouldn't clobber an exit status that a shell has already reported.

A test should attach a view during the disconnect and check that it sees the channel ended with -1.